The EVT fuzz harness spends too much time on single inputs. A few large time steps can each cross many EVT 3.0 counter periods, and every period costs filler words in every encode and decode the harness runs. On top of that, each input is encoded into four differently sized buffers one after another. The result is slow, uneven executions that waste fuzzing time. Each input should cost a bounded, predictable amount of work. Steps that are errors for EVT 3.0 should still reach the encoder. Over the course of a run, every buffer-capacity case should still be exercised.

Right now make_events turns input bytes into up to 4096 events. Each event adds a step to cur.t with add_sat, and some step encodings allow whole multiples of 1 << 24, so one input can pile up a very large number of crossed periods. Later, run encodes the same events into each of four capacities: just above the measured bytes plus slack, bytes plus a small margin, the roomy bound from max_bytes, and roomy plus slack. The roomy case only runs when the bound is at most 64 MiB, but that is still a lot to fill and check four times per input.

In make_events I plan to give each input a total budget of periods, kPeriodBudget, set to 4096. For each step I compute the number of periods it crosses, step >> 24. If that count is within kEvtMaxPeriodsPerStep and the remaining budget covers it, I charge it to the budget. If the budget cannot cover it, I mask the step down to its low 24 bits, so it stays inside one period and changes only the event time. Steps above the per-step limit are errors for EVT 3.0 and cost the encoder little, so I leave them unchanged and uncharged; rejecting them is still worth fuzzing. A step with zero periods always passes, and a step that uses exactly the remaining budget is allowed.

Once the budget exists, a single input can no longer build up steps that sit right at the per-step limit. That case still needs coverage, probably one deterministic check in LLVMFuzzerInitialize, and I need to confirm that check is in place.

For the capacity loop, I will keep the same four-entry array but run only one entry per input. The index is (size plus the last data byte) mod 4, so the choice depends on the input and the fuzzer can reach all four. Clamping the steps is simpler than dropping events, because it keeps event count and coordinates intact. The prefix-checking harness is being cut back in the same spirit: exhaustive cuts only up to 32 bytes, then a sample. A test should confirm that the per-step-limit case is checked at startup, that total periods never exceed the budget, and that out-of-range steps still produce encoder errors.